The simulated server flattens date, time, datetime2 and datetimeoffset into plain datetime on the wire. Parameters sent as these types lose their type. Their fractional seconds are cut to milliseconds. A time becomes a date on 1900-01-01, and datetimeoffset values are turned into QDateTime. Result columns of these types go out as 8-byte DATETIMN. smalldatetime is also always sent as full datetime. Clients therefore read back the wrong ODBC type and the wrong precision. Each of these types should travel in its own TDS encoding, with its scale and full 100 ns precision, in both directions, and should reach the engine in its text storage form.

Today readParam maps the TDS codes Date, Time, DateTime2 and DateTimeOffset all to SqlType::DateTime and builds a QDateTime. readTimeMs turns the time units into milliseconds with rounding, so anything finer than a millisecond is lost. A Time parameter is anchored to julian1900, and a datetimeoffset is shifted with toOffsetFromUtc. On the way out, writeTypeInfo always writes DateTimeN with length 8, so smalldatetime columns are indistinguishable from datetime. The newer types have no encoding of their own. The driver then reports SQL_TYPE_TIMESTAMP where it should report SQL_TYPE_DATE, SQL_SS_TIME2 or the offset type.

The root cause is that the value model only has QDateTime, which holds milliseconds. Rather than widening QDateTime handling, I'll carry these four types as the engine's own storage text: "yyyy-MM-dd", "HH:mm:ss.fffffff", both joined by a blank, and for datetimeoffset the UTC date and time followed by " +hh:mm". That keeps 100 ns ticks exactly. On read, I replace readTimeMs with readTimeTicks, which returns raw ticks, and format them with storageDate and storageTime. timeBytes moves up so the writer can share it.

For writing, I parse either a QDateTime (for older callers) or the storage text into days since 0001-01-01, ticks and an offset in minutes. For a QDateTime of DateTimeOffset type I convert to UTC and take offsetFromUtc. The parser must tolerate a time-only string (no date prefix) and a date-only string of exactly ten characters. It should reject non-digits, out-of-range hours, minutes and seconds, and an invalid QDate. It has to check bounds before indexing, which the ordering of the digitsOf checks provides. Extra fraction digits beyond seven contribute nothing because the unit falls to zero. I'll emit BYTELEN, then ticks divided by 10^(7−scale) in timeBytes(scale) little-endian bytes, then three bytes of days, then the signed 16-bit offset. The division truncates rather than rounds, which I need to keep in mind when checking the expected client text. An unparseable value goes out as a zero length, i.e. NULL.

wireType clamps the scale of these types to 0–7, forces Date's scale to 0, and normalises DateTime length to 4 or 8. smalldatetime then becomes DATETIMN of length 4. Its value is days since 1900 clamped to 0..0xFFFF, plus minutes of the day, on the assumption that the value was already rounded to the minute. readParam must record the length (8 or 4) for DateTime/DateTim4 and DateTimeN so the type survives. On read I also tighten validation: ticks must be under 86,400 × 10^7, and the offset must lie within ±840 minutes.

This needs matching work elsewhere. The type layer probably needs Time and DateTimeOffset base types, scale handling in columnType, typeOfColumnType and parseTypeName (defaulting to 7), and SmallDateTime mapped via length 4. The SQLite cast path likely has to stop forcing these precise types through the millisecond parseDateTime, and I should check that every consumer of the engine's values accepts the text forms.

Tests should pin each type end to end: date, time at scales 0, 3 and 7, datetime2 at 0 and 7 including a single 100 ns tick, datetimeoffset with positive and negative offsets read back as local wall time, and smalldatetime at its upper edge. Each should also check the ODBC type the driver reports. Input parameters should arrive with their own SqlType and the storage text. Malformed wire bytes, such as an out-of-range time or offset, must be rejected without crashing.